When a script called through the call-script endpoint reports a failure in its result, for example by answering {"error":"Customer 7 not found"}, the caller still gets 200 OK. It has to open the body to notice that the call failed. A failed script should get a distinct non-2xx status, so a client can tell success from failure without parsing the result. Scripts that always send an "error" key with a "no error" value, such as the 0 from a clean run, must still get 200.

Separately, the "no web viewer connected" 404 for a script call is a bare error string. It should be a coded error like the ping endpoint's, and both should describe the missing web viewer in plainer words. The ping endpoint's timeout message should also state the accepted range.

Today writeOutcome answers Kind::Result with 200 and json::callbackResultResponse, whatever the result holds. A script that signals failure through its result looks the same as one that succeeded. The only way a script can fail visibly today is to never answer, which gives the 502 paths. I want a status that says "the script ran and reported failure". 422 Unprocessable Content fits, because the request was fine and the call reached the web viewer, but the work failed. That needs a kUnprocessableContent constant next to the other status strings.

The result arrives either as a JSON value or as a string holding result text that tryParseResult reads. Checking for an error has to look at the same value the reply will echo. So I read the string once into a resultValue, run the error check on that, and reply with resultValueResponse from that same value, so the text is not parsed twice. The rule itself lives in json::scriptError, next to the other result helpers. The header comment says every front end that runs scripts should use it, so other front ends probably need to adopt it too, and that is worth checking.

The rule is narrow. Only a top-level object with an "error" key counts. An array holding such an object is a plain result, and so is text that fails to parse. An unparseable result stays a 200 whose result is the raw string. The "no error" values are null, false, 0, "0" and "". This is so a script can always answer {"error": Get ( LastError ), …} and still succeed on a clean run. I compare with nlohmann equality. I believe a JSON 0 does not compare equal to false, and true against 0 does not match, so true still counts as an error, but a test should pin that. A string error is passed through as the message. Any other value, such as an object or true, is serialised into the message text. The 422 body keeps connectedFileName, fetchId, the parsed result and scriptName, so the caller loses nothing the 200 would have given.

While I am here, the NoWebviewer case becomes a coded error, webviewer_not_connected, carrying connectedFileName and webviewerConnected:false, in line with how /webviewerPing already reports the same state. Both now use the text "File X has no connected web viewer", because "No active WebSocket" exposes transport detail. The ping timeout message now gives the range, built from kMaxPingTimeoutMs, so the limit and the text cannot drift apart.

The tests need updating to match. In the CallScript refusal table, the padded "Unknown" file name must produce the coded 404 with the normalised name. In the WebviewerPing table, "?timeout=5001" must expect the new range message, and the 404 must expect the new wording.

The new Callbacks test should cover each case of the rule. A string error gives 422 with that text. An object error gives 422 with serialised text. true gives "true". An array with an error stays 200. Unparseable text with an error stays 200 with the raw string. Each of the none-values stays 200 with the result echoed unchanged. The fetchId differs per call, so the expected bodies use an ID placeholder that I replace with the forwarded id before comparing.